The fuzz host's overhang check wrongly reports reduced-resolution requests as reaching past the filter rectangle. This happens when the rectangle's top or left edge is not a multiple of the reduction scale. It should accept requests whose first pixel starts slightly before the rectangle because the start was rounded down, and still catch requests that truly overhang.

Today RefuseOverhang computes scale as rate / 65536, clamped to at least 1. It then multiplies all four request edges by that scale and compares the results against the filter rectangle f. In a reduced request, pixel c covers image pixels c * scale up to (c + 1) * scale. The reduction rounds the rectangle's start down, so when f.top or f.left is not a multiple of scale, q.top * scale lands below f.top. That is legitimate, but the check prints the "reaches past the filter rectangle" message for it.

The start edges have to be compared in reduced units instead. I check q.top against f.top / scale and q.left against f.left / scale, and integer division does the floor, since the earlier early-return already guarantees f.top and f.left are non-negative. The end edges keep the multiplied comparison: a request's end may not pass the rectangle's end. A test should use an unaligned rectangle, for example f.top = 5 at scale 4. With q.top = 1 it must pass, and with q.top = 0, or a bottom that multiplies past f.bottom, it must still be refused.